Today, verify can be run against a file whose texts a Write would refuse, such as a euro sign or an emoji. It then compares what it can and prints "not checked" notes on stderr for the rest. Such a file can never be read back as written, so verify should refuse it up front, the same way Write does.

Right now runVerify loads the table, opens the port, reads the modem and calls compareWithModem. That returns a VerifyFindings holding both differences and notChecked lines. The notChecked lines cover texts that match only as far as a Read can return them, and they are printed to stderr unless the run is quiet. That is a half-answer: if a Write would never send such a text, then verifying it against the modem means nothing. I want verify to apply the same check that runWrite applies. That check is writeProblems on a WriteRequest, with each problem printed against the file name. I'll factor that printing into a shared reportWriteProblems helper next to loadWholeFile, so write and verify word the refusal identically. Verify then exits with kExitUsage before the port is opened.

Verify's slave ID is optional, but WriteRequest holds one. I'll use run.slaveId.value_or(kFirstSlaveId) - 1, which probably only matters for validation. With that gate in place, compareWithModem can drop notChecked and return a plain QStringList, and its header comment should state that it only applies to writable tables. A test should check that writeProblems names the channel and the offending character: euro, emoji, Latin-1 and NUL are refused, while control characters and DEL pass.